Several tests build the same large tree of legacy characters (C000, C001, …), each with an icon, an emotion button and a pose, and each test copies the same loop to do it. The construction should live in one place in the shared test fixture. Then the tests stay short, can't drift apart, and can agree on how a character's folder is named.

Right now TestChoose::stoppedUndoEndsItsLine builds a QStringList by looping 300 times. It formats "base/characters/C%1/" with a zero-padded three-digit number and appends char_icon.png, emotions/1.png and a.png entries, then hands the list to TreeFixture::build. TestCli has the same loop in interruptFinishesTheCharacterInHand (400 characters) and stoppedRunEndsItsLog (300). The interrupt test also rebuilds the folder path by hand when it checks which characters migrated. If one copy's naming or contents changed, the others would quietly differ.

I'll add two helpers next to build and describe in TreeFixture. manyCharacters(count) returns the entries. manyCharacterFolder(i) returns the folder with its trailing slash, so the verification loop can use it too. Here the test just calls build with manyCharacters(300). The count stays a parameter because the tests use different sizes. The tests should behave exactly as before, producing the same entries in the same order.